The raster (TIFF) writer cannot draw an edge that the HPGL reader stored without points of its own under foldFillEdges. Such an edge should be drawn on its fill's outline. Today the raster path has to be handed every edge's points, so TIFF output does not get the savings that PDF and HPGL output get from folding. The raster writer should draw a point-less edge exactly where the full edge would go. That must hold for whole-page and band-by-band rendering alike, in grey and in colour.

Today drawPage strokes each non-filled path from its own points and skips it when path.points is empty. So a folded edge simply vanishes from the raster. addPath closes a subpath when path.closed or path.filled is set, and visibility is tested against boxOf(path) or a precomputed extent from pathExtents. Both of those are empty for a point-less edge. Only PDF and HPGL are listed in foldsFillEdges, so TIFF output is currently given every edge's points instead.

The fix is to resolve the shape through drawnOn(page.paths, i) wherever the stroke pass reads geometry: the empty check, the batch point count, addPath, and the box used for visibility. pathExtents needs the same switch, because otherwise a band would drop the edge from its list. The stroke style and width still come from the edge itself. Closing has to follow the edge, not its fill. A fill is always closed as a fill, but its own closed flag may be false, and the edge's closed flag is what the outline should honour. So addPath takes an explicit closed argument: true in the fill pass, path.closed in the stroke pass. This is better than cloning the fill's points into the edge, which would throw away the point savings. Once the raster draws folded edges, Tiff can join foldsFillEdges.

The test should build squares in two colours, some with closed false. Each gets a zero-width closed edge copy. The test clears the edges' points and checks the rendered pixels match the unfolded page at 1 and 3 channels. It should also check that they differ from fills alone, so the edges really show. Finally it compares renderPageBands output, to cover the extents path.